The test suite's case names follow no single pattern. Some suites are named after the class (FHRCandidates), some after a function (NextField, Footer), and casing differs. Suite names should consistently be the tested unit in PascalCase with a "Test" suffix, so that filtering and reading results stays predictable.

In this file the three plain TEST cases sit under the suite FHRCandidates. That name has an all-caps abbreviation and no suffix. The neighbouring test files name their suites in other ways again: some bare (SubjectTable, FieldChecks), some after a single function, and fixture-based suites already end in Test, as with XmlImportTest and GroupTestWindowTest. A gtest filter such as "*Test.*" therefore misses many cases, and names read unevenly in the output. I am renaming FHRCandidates to FhrCandidatesTest. That matches the Fhr spelling already used by FhrCandidateList and by FhrCommandTest elsewhere.

The test bodies and test names stay as they are. Only the suite identifier changes, so behaviour is untouched. One thing to watch is that a suite name must not be reused by both TEST and TEST_F. FhrCandidatesTest should probably not clash with an existing fixture, but I should check. CI scripts or filters that reference the old suite names also need a look.